The CLAP library currently exposes only DrumTamrik itself. The Kit instrument, sixteen DrumTamrik sounds each on its own key, pitch and output, with choke groups, exists as an instrument but hosts cannot find or load it. The factory should list it as a second plug-in with the id com.quenmar.drum-tamrik-kit, named "DrumTamrik Kit", tagged as instrument, drum machine, synthesizer and stereo. The Kit has no editor of its own yet, so hosts must not be offered the single-pad sound panel as if it were the Kit's editor.

The factory holds one descriptor, kDrumTamrik, and a kKinds table with a single entry pairing that descriptor with makeDrumTamrik. The comment above the table already reserves the Kit's slot and names its id and feature set. That slot has been waiting for the instrument to exist. Now that kit::KitInstrument is in place, I can fill it. factoryCount goes through pluginKindCount(), so adding a row should be enough for hosts to see two plug-ins, though I still need to check how the lookup and creation paths walk the table.

The tricky part is the GUI. The shared ClapPlugin wrapper probably offers a gui extension built around DrumTamrik's one-sound panel. Putting that in front of a sixteen-pad instrument would mislead users. I'm adding a third field to PluginKind, true for DrumTamrik and false for the Kit, so the wrapper can leave the gui extension out entirely instead of showing the wrong panel. That means updating PluginKind's definition and the place where get_extension answers for CLAP_EXT_GUI, and I need to check the constructor and any other reads of the table.

Two related additions come from the wrapper side. Both instruments gain a valueDisplay that formats an arbitrary value, likely for the params value_to_text callback. KitInstrument also gains chokeKey, which probably serves CLAP note-choke events. It respects the listen channel and treats -1 as a wildcard. Tests should check that the factory reports two descriptors in order, that each id creates the right instrument, that the Kit returns no gui extension while DrumTamrik still does, and that valueDisplay formats the value it is given rather than the stored one.